After a calculation, the graph's menu can export the table as CSV, the graph as PNG, and save beams, but there is no printable report. Users want a PDF report of the last calculation. It should be in the edition's language, include the dose window's exposure when it has one, and offer nothing before OK.

Today the header declares ExportTableCsv and ExportGraphPng for the graph's menu, plus the beam save and open pair with its file-dialog wrappers ChooseAndSaveBeam and ChooseAndOpenBeam. I follow the same split. A public SaveReportPdf takes a file name so a test can drive it without a dialog, and a private ChooseAndSaveReportPdf opens the dialog and is wired to a new menu item and to Ctrl+P. Both return early when ResultsReady is not 1 or no curve is drawn. This matters because the shortcut stays live while the menu item is disabled. The report is built from the last drawn beam, whose table the state holds. Its absolute dose comes from the dose window only when it has an exposure. The file is written through the existing export path so failures read like the other saves.

The message tables need a menu item, a data name for failed saves, and a saved message in both languages. A test for the Japanese edition should check three things. No file appears before Calculate. The success message is shown after it. The pdftotext output holds the Japanese headings and each row's scatter and total PDD printed to two decimals.